The named mutex lock only works in a folder private to the current user. The station now keeps its locks in a shared run folder that the station's group can write, so the lock is silently not taken there. The lock file is also created readable only by its owner, and any file owned by another account is deleted and replaced, so two accounts never exclude each other. Locks in the shared run folder should work across the station's accounts. Callers should also be able to tell "someone else holds it" apart from "this lock cannot be taken safely".

Today `TNamedMutexLock` picks the given folder or `PrivateRunFolder("")`. If `IsPrivateFolder(dir)` fails, it returns without a lock and without saying why. `OpenOwnLockFile` opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode `PRIVATE_FILE_MODE` (0600). It keeps the descriptor only when the entry is a regular file owned by `geteuid()`. Otherwise it unlinks the entry and tries once more. A failed open and a busy flock both end in the same plain return, so the caller cannot tell them apart.

This model no longer fits. The station's run folder is shared by the group, and the instance tests now expect a group-writable folder with the sticky and setgid bits (03775) to be usable. In that folder, `IsPrivateFolder` rejects the directory outright. Even past that check, a lock file made by another account would fail the ownership test. We would try to unlink it, which the sticky bit forbids, so the lock fails. In a folder without the sticky bit, each account would delete the other's file and lock its own inode, and mutual exclusion would be lost. The 0600 mode also means the other account could not open the file at all.

My plan is to gate on a run-folder fitness check, `IsSafeRunFolder` from StationRun.h. It should accept a private folder or the station's shared sticky folder, and reject world-writable folders, group-writable folders without the sticky bit, links, and folders owned by another account. The opener splits into steps. First it opens an existing file read-write without creating it. On `ENOENT` it creates the file with `O_EXCL` and `LOCK_FILE_MODE` (0644). If that create fails with `EEXIST`, another process won the race, so I loop and open that file. If the read-write open fails with `EACCES` or `EPERM`, I fall back to `O_RDONLY`, since flock needs only a descriptor and not write access. Any regular file is then accepted whoever owns it, because in the shared folder another account's lock file is exactly the one we must share. I keep `O_NOFOLLOW`, add `O_NOCTTY`, and keep `O_NONBLOCK` so a pipe planted at the name cannot hang the open.

A non-regular entry still has to be dealt with. I `lstat` it. If it has gone in the meantime, I retry. In a private folder, or when the entry is ours, I unlink it. In the shared folder, an entry owned by someone else is never removed, and the lock is refused instead. Three attempts leave room for one create race plus one cleanup. `PRIVATE_FILE_MODE` has no remaining user, so I drop it.

To make outcomes distinguishable, I set `m_Refused` when the folder is unfit, when no usable file can be opened, and when flock fails with anything other than `EWOULDBLOCK`. A busy lock alone leaves it false. The header needs the member and probably an accessor, and the callers that now treat any failure as "another instance runs" still need a look.

Tests should pin down several cases. A lock in a 03775 folder blocks a second lock of the same name. A lock file made by another account (where root can arrange it) is opened read-only, still excludes, and is not deleted. Folders with mode 0777, 01777, or 0775, and a linked folder, give a refused lock. A pipe or link planted at the name in a private folder is replaced. In the shared folder, a foreign link is refused rather than removed. Finally, two processes racing to create the file end up on the same inode.